The document class exposes its state as public data members. Any window can therefore write the current test, comment marks, run results or view grids directly, and the document has no say in it. We want the document to own its state. Callers should read it through accessors and change it only through the document's own operations. That way the document can keep its fields consistent and tell observers about changes. The comment window has to follow along.

The comment window reads and writes the document's fields directly. HasComment searches CommentMarks for the byte slot+1. fillList reads Doc.NTest. takeEdits assigns into Txt.Comments, and showSelected reads from it. After WriteComments, save fetches the test file and copies its CommentMarks() into the document's CommentMarks itself. Once the document's members become private with accessors, those expressions become calls: CommentMarks(), Doc(), and Txt(). The comment text is still edited through Txt().Comments, so Txt() has to hand back a mutable reference. I should confirm that, because the table view, by contrast, now holds its grid as const. The refresh of the marks in save is different. I don't want the window to reach into the file and write a private field. The document now offers UpdateCommentMarks, which reloads the marks from the container after the comments change. So save only checks that TestFile() is present and then asks the document to update.

The guard on TestFile() stays the same, so a document without a file keeps its old marks, as before. Slot bounds against kCommentSlots and NTest are unchanged. A test should check a few things. After saving text into an empty slot, HasComment reports it, and fillList lists that slot in read-only mode. Clearing a slot and saving removes its mark. Saving with no test file leaves the marks untouched. Other callers of these members probably need the same conversion.